Saving an attachment whose file name is longer than 255 bytes probably fails today, because the name is used as given and Linux file systems refuse longer names. Mail from some senders carries very long names, often non-ASCII. Such attachments should still save, under a name cut down to fit. The extension should survive so the file still opens with the right program, and the cut should never split a multi-byte character. A numbered name for a taken one should also fit.

Right now `save_attachment` tries `dir / name` first. After that it tries `numbered(name, n)`, which puts " (n)" in front of the last dot, or at the end when there is no dot or the only dot leads the name. Nothing bounds the length, so a 300-byte name goes to the file system as is. A " (n)" can also push a name that fits just barely past 255 bytes. I want a single helper that builds stem, suffix and extension within 255 bytes. The first try uses it with an empty suffix and later tries pass " (n)", so every try fits. The stem gives way, never the suffix or the extension.

There are two edge cases. First, a long tail after the last dot is no real extension. If I kept it whole, it could eat the whole budget, so a tail over 32 bytes counts as no extension and the whole name is cut. Second, the cut must land on a character boundary. I step back over UTF-8 continuation bytes, at most three. If that still ends inside a sequence, the text is not UTF-8, so I keep the byte cut. Cutting the whole name after adding the suffix would be simpler, but it would lose the extension and the number.

The test should pin exact results. A 300-byte ASCII stem with ".pdf" becomes 251 + 4 bytes. A name of exactly 255 bytes stays as it is. Two-, three- and four-byte characters each end on whole characters below the limit: 125×2, 83×3 and 62×4 bytes of stem. A name with no dot is cut to 255. A 40-byte tail is treated as no extension. Saving the first name a second time gives 247 bytes + " (1).pdf".